The fuzz seed generator covers BMFF/EXIF, video dates, SMTP and HTTP, but nothing seeds the Live Photo content-identifier parsing. That covers the Apple maker note in both byte orders and the QuickTime movie. Without seeds, the fuzzer rarely reaches those parsers. The generator should also emit a realistic starting corpus for the content-id fuzz target.

Right now main calls a series of seed builders: FakeDeviceSeeds, BmffAndExifSeeds, VideoDateSeeds, SmtpSeeds and HttpSeeds. Each one writes files into a named corpus through Seed(corpus, name, bytes). No group exists for the content-identifier target, which pairs a still image with its movie. The fuzzer would have to find the Apple maker-note layout and the QuickTime atoms by chance. The test helpers probably already build these structures as lx::test::AppleMakerNote and lx::test::QuickTimeMovie. I'll reuse them by including live_photo_factory.h, the same way photo_factory.h is reused, instead of hand-building bytes inline.

I'll add a ContentIdSeeds function with one fixed UUID-style identifier. It produces a big-endian maker note, a little-endian maker note (the second argument true), and a live.mov movie. Using the same id everywhere keeps the seeds consistent. The call goes in with the other seed groups, inside the existing try block, so failures are still reported. The helper signatures still need a check to confirm that the boolean means little-endian. The fuzz target needs a corpus directory named "content_id" to pick these up.